Importing a large batch of references is much slower than it should be, and the full-text search index grows fragmented along the way. The index ends up writing and merging something for every single paper in the import, not once for the whole batch. Bulk imports should add papers to the search index as cheaply as one transaction allows, with the same stored rows and the same search results as today, so that importing hundreds of entries stays fast.

Today ReferenceStore::insert writes the paper with an INSERT that ends in RETURNING seq. It reads that value through read_first, checks that a row came back, and then calls execute on the statement. The seq is then bound as the first parameter of the statement that puts the title, authors, venue, abstract, citekey and doi into the search index. As I understand it, a RETURNING clause makes SQLite keep a statement journal. FTS5 writes its pending in-memory data out as a new index segment whenever that happens. So inside one import transaction, every paper leaves its own small segment behind, and then the segments get merged again and again. That is the cost that grows with the size of the import.

What I am going to do is drop RETURNING and take the rowid from the connection after the plain INSERT runs. I will add a thin last_insert_rowid on Database that wraps sqlite3_last_insert_rowid. I am relying on seq being the rowid alias of papers; that is probably the case, but I should check the schema to be sure. A follow-up SELECT by paper_id would work too, but it costs an extra query for something the connection already knows. I will also put a comment on the INSERT explaining why RETURNING stays out, so nobody brings it back. The old "no row was written" check goes away. If execute succeeds, a row was written, and last_insert_rowid is read right after it while the same lock is held, so no other insert can get in between.

A test should import several papers and confirm that each one can be found through search by its title and citekey. The test should also cover both paths, inserts inside an Import and inserts without one.